The search dialogs' toolbar buttons (OK, Cancela, Localizar, Tabela) are currently plain text buttons. They should carry the same glyph icons as the main form toolbars, so the search dialogs look consistent with the rest of the application and are easier to scan.

Right now `search::addToolbarButton` takes only the toolbar strip, an object name, a caption and an optional width. Each dialog places `toolbar.Panel_ToolBar` into its own layout and then calls `search::finishToolbar`. I want every button to get a glyph, so the helper also needs a `ToolbarGlyph` argument: OK, Cancela, Localiza, and Configura for Tabela. I will also stop adding the strip as a layout row. Instead the dialog layout reserves the top margin through `FormToolBar::toolbarHeight()`, and the strip lies over that space. That makes `finishToolbar` unnecessary. The buttons the helper returns may no longer be `QToolButton`s, so the members in this header and the ones in the related headers become `QAbstractButton*`.

That retyping has knock-on effects. Every `connectGuarded` call has to switch to `&QAbstractButton::clicked`. Any code that needs `QToolButton`-only calls, such as the standalone `B_Pesquisa` getting `setToolButtonStyle`, should keep a concretely typed local for those calls. In `buildBody` the check `B_Localiza->parent() != toolbar.ToolBar2` still decides where the search button goes. I should confirm that the buttons still parent to `ToolBar2`. A test should assert that each button has the expected object name, a non-null icon, and still fires its click slot, and that the body starts below the strip rather than underneath it.